Before the serial line over the network is ready, NetworkPort keeps every byte the server sends. A server that never finishes the setup, or keeps talking instead, can make that buffer grow without limit. Its size should stay bounded while still holding the server's last words, since a refusal message is what the user needs to see.

Today onData appends whatever the Telnet reader passes through to received_, but it emits readyRead only once ready_ is set. Until then nothing drains the buffer. Clearing it outright would lose the text a server sends when it turns the connection away, and that text is probably at the end of what arrived. So while the port is not ready I keep only the last kGreetingKept bytes and erase from the front when the buffer grows past that. Once ready, the existing readyRead path stays as it is. The Reader gets a matching bound on subnegotiation length, so one that never ends cannot grow either. I'll check that nothing else relies on the full pre-ready stream.

In handle, settingAnswered currently accepts any server code above kServerOffset + 0 up to kServerOffset + kSetStopSize. I want the lower bound to name the first setting answer, kServerOffset + kSetBaudRate. Then the range that counts down settingsUnanswered_ reads as "baud rate through stop size". Whether this changes behaviour depends on the value of kSetBaudRate, which still needs a look. A test should feed the port more than the bound before it becomes ready and check that only the tail survives. The protocol test already covers an endless subnegotiation, read whole and one byte at a time.